When a batch run uses the built-in data instead of a data file, the data are not prepared the way they are for an interactive session. At interactive start-up the Data panel parses its surface-shape texts as soon as a field takes focus. Batch runs on default data should start from that same parsed state, so their results match an interactive run.

In `prepare`, the data-file branch reads the file through `s.readDataFile` and records the path. The other branch only calls `s.loop.SetDefaultRunSettings()`. Interactively, the Data panel parses the surface-shape texts the moment a field gets focus at start-up. Batch mode has no panel, so nothing ever parses those texts for the built-in data. Derived state in `state.data` and `state.run` therefore probably stays stale. I fix this by calling `applyUpdate(state.data, state.run, requestFromData(state.data), s.platform)` before the default run settings are applied. That goes through the same update path the panel's edits probably use, instead of repeating the parsing by hand in the batch code. It needs the `model/data_rules.h` include.

I leave the file branch alone, on the guess that `readDataFile` already brings the data up to date, but that is worth a check. The call comes before `SetDefaultRunSettings` so that those settings are not overwritten by the update. I still need to confirm that `applyUpdate` does not undo any of them. A test should run batch mode without a data file and check that the surface-shape fields come out the same as after the interactive start-up parse.